When an animation finishes during a frame, the window sometimes stops redrawing before the animation's end state appears. The last picture stays frozen partway through. Animations should always get one final frame so their end state is what remains on screen.

Right now the frame routine in WindowSession lays out the root with `now` taken at the start of the frame, draws, presents, and then sets m_animating from m_root->needs_animation_frame() asked after the frame. The problem is that an animation can end between those points. The picture it drew used the frame's start instant, so it is not quite at its end state. But when needs_animation_frame() is asked afterwards, the root already reports that it is done. m_animating goes false, no further frame is scheduled, and the almost-finished picture stays on screen. The comment on animating() claims an ended animation gets one more frame, but that only holds if the question is asked while the animation is still running.

My fix is to also ask needs_animation_frame() before layout, and to keep animating when either answer is true. Then the frame in which an animation ends always leads to one more frame that draws its final state. I prefer this to shifting the `now` instant or forcing a frame some other way, because it is one extra query using the existing interface. The cost is at most one extra frame after an animation stops. If layout throws, the frame takes the existing exception path, and that path still needs a look. The comment on animating() should be updated to say the check happens at the start or the end of the frame. A test should drive an animation whose duration ends inside a frame, and check that animating() stays true for that frame and turns false only after the next one.